Two browser test files each build the same JavaScript snippet for dispatching a keyboard event on the page, copied by hand. They should share one helper for that snippet, so the key event format is defined in a single place and any fix or change to it reaches every test that presses keys.

In this walk test, a local `touche(type, code)` builds a string that calls `document.body.dispatchEvent(new KeyboardEvent(...))` with `key` and `code` both set to the given code and `bubbles: true`. The test sends it through `session_->script` for the ArrowRight keydown and keyup. Another test has its own `touche` that builds the same dispatch text, adds a `performance.timeOrigin + performance.now()` timestamp before it, and returns that value. The two copies can drift apart.

I'm putting the plain dispatch string into a shared helper, `evenementTouche`, in the support header `tests/support/game_page.hpp`. The other test's `touche` then wraps that helper with its timing prefix and `return t;` suffix. Here I delete the local `touche` and call `evenementTouche` directly. I'm not trying to merge the timed and untimed forms, because only the other test needs the timing. This file probably needs to include the support header, if it doesn't already. The produced JavaScript should stay the same, so the walk test itself pins down that the arrow key still moves the host past x 150 and the keyup still stops it.